A host can hand the instrument MIDI events that are not valid wire messages: truncated note or controller messages, data bytes with the top bit set, events starting with a data byte, unterminated system exclusive, or file-only meta events. These currently pass into the instrument unchecked. Only complete, correctly sized messages should get through, and well-behaved input should reach the instrument unchanged.

The helper namespace can mute one or all channels but has nothing that judges an incoming event. I want a byte-level check rather than building a juce::MidiMessage from each event, because the constructor probably interprets or trusts the lengths instead of rejecting them. The rules: the first byte must be a status byte (at least 0x80). Channel messages need 3 bytes, except program change and channel pressure, which need 2. Among system messages, 0xF1 and 0xF3 need 2 and 0xF2 needs 3. A lone 0xF7 and the other single-byte system messages need exactly 1. 0xFF is rejected because it is a file meta event. Every byte after the status must be below 0x80. System exclusive is checked only for a length of at least 2 and a closing 0xF7; I leave its inner bytes alone.

MidiBuffer cannot erase events in place, so filtering means rebuilding. The caller passes a scratch buffer so that no allocation happens per block. A first pass returns early when every event is valid, so clean buffers are never touched. The filter still needs to be called wherever host MIDI enters the processor. The test should check a table of good and bad byte sequences against the verdict, then confirm that a mixed buffer holds only valid events after filtering.